When a crusade's files are rescued into another folder that already holds a crusade of the same name, the question about replacing it counts that crusade's records badly. One record reads as "1 records", one deleted record as "1 deleted ones", and a data file that cannot be opened is reported as holding "0 records", as if it were empty. The count should be worded correctly and should say plainly when the records cannot be read. Other commands now also check for another crusade's files where the user picks a file. The rescue writes a whole crusade, so it must still reach its own replace question rather than being refused.

Today AskToReplaceCrusade opens the target data file with a QFile and passes whatever it reads to a local RecordsText. That function decodes each whole record of Crusade::RecLen bytes and counts the live and deleted ones. If the open fails, the byte array is empty and the question says "0 records", which hides the failure and invites the user to replace data they cannot see. RecordsText also always uses the plural.

Other places now need the same count: the backup's question about files already in its folder, and the text that refuses a user-chosen file belonging to another crusade. So I am moving the counting into the crusade-set code, next to FileOfAnotherCrusade, and keeping one copy rather than three. It gets a companion, DataFileRecordsText, that opens the file itself. When the file cannot be opened, it returns "records that cannot be read: " followed by the file's error string. The counting rule stays the same: a trailing partial record is ignored, because the loop only takes a record while at + RecLen <= size. Only the wording of 1 live or 1 deleted record changes. Here I drop the local function and the inline read, and call DataFileRecordsText(target). QFile is then no longer needed in this file.

The file chooser probably now refuses another crusade's file for commands that write no crusade, such as exports. The rescue in AskWhere writes a full crusade set and has its own replace question through q.replace. I am setting q.writesCrusadeSet so that the chooser leaves the decision to that question. I still need to check the other callers of AskFileToWrite that write a crusade set, and which default the flag has.

Tests should pin down several things. The question text for 1 record, for several records with 1 deleted one, and for an unreadable data file. And a rescue into a folder that holds another crusade's files should reach the replace question rather than a refusal.